Finding the data directory and normalizing paths still read HOME from the live process environment each time they expand a leading "~". The rest of the program works from the environment values it read at start-up, so these lookups can disagree with them. They are also hard to test without changing the process-wide environment. "~" should expand from the HOME value read at start-up. When HOME is unset, it should fall back to the current user's password entry.

Today `expand_and_resolve` calls `paths::expand_user` with only the formed text and the Fail policy. For a lone "~", `expand_user` then calls `getenv("HOME")` and falls back to `getpwuid(getuid())` only when that is null. `find_data_dir` expands every target through this helper, and so does `normalize`. Both therefore depend on whatever the environment holds at call time. `which` has the same pattern for PATH. The fix is to have `expand_user` take the HOME value as an explicit `const char*`, where null means unset. I pass that value from `find_data_dir` and `normalize` into `expand_and_resolve`, and each caller supplies what it captured at start-up.

I considered leaving `getenv` as a default argument. I'm not doing that, because a silent default would let callers keep reading the live environment without noticing. Null keeps its current meaning of "unset → password database". "~user" still uses the password entry. An unknown home still throws under Fail, and `normalize` still catches non-allocation exceptions and returns the formed text. Every caller of `find_data_dir` and `normalize` needs a look so it passes the start-up HOME. Tests should cover an explicit home, including the trailing-slash trimming and "/". They should also check that a null home gives the password entry's directory, and that none of this touches the process environment.